On start-up the main window is put back wherever it was last time, even if that spot is now off every screen or only partly on one, for example after a monitor is unplugged or the resolution drops. Child windows have the same problem inside the workspace: a stored position can leave one out of reach. On a first start, with nothing stored, the children also have no sensible layout. The main window should come up whole on a real screen, each child should stay reachable, and windows with no stored place should open in a tidy default arrangement. The micro-memory and trace windows should also share the program's remembered file folders.

Today `StartUp` calls `RestoreLayout(*this, settings_.path, "MDIMain")`, and that restores the stored frame as it is. The constructor first resizes the window to the primary screen's available area, capped at 1920×1200. Nothing checks the restored frame against the screens that actually exist. `showChild` shows the MDI frame and then the child, and the child's own `show()` restores its stored position with no check against the MDI viewport either. So a saved coordinate can put the main window on a screen that is gone, or put a child's title bar below or to the right of the visible area, where the user cannot grab it.

For the main window I will take over placement in a new `placeMainWindow`. It reads the stored frame with `StoredFrame`. If the stored width or height is not positive, it falls back to the current frame size for that dimension. It collects every screen's available geometry, notes which screen is the primary, and hands all of this to a pure function, `FitMainWindow`, which returns the frame to use. Keeping that decision outside Qt, in plain `PixelRect` values, means I can test it without a display. The returned rectangle is an outer frame, so I take off the window manager's frame margins before calling `resize`. Those margins are only known once a native window handle exists, so with no handle I treat them as zero, and I clamp each dimension to at least 1. Since `placeMainWindow` now decides the real size, the constructor can resize to the full available area without the cap, as a placeholder.

For the children, `showChild` lets the child restore itself first and then calls `placeChild` for `MachineWindow`s. `placeChild` only handles windows in a new `arranged_` list: processor, memory, micro-memory, controllers, trace and micro-trace, in that order. With no stored frame it uses `defaultPlace`. With a stored frame it keeps the position but bounds the size to the viewport and to at least the frame's `minimumSizeHint`. It also clamps x so that at least `min(width, 120)` pixels stay visible, and clamps y so the title bar stays inside. I take the title bar height from the child's top offset inside its frame, with 1 as the floor. An empty stored rectangle keeps the frame's current size. I could have used `QMdiArea` tiling or cascading instead, but those ignore the intended layout and the stored positions.

`defaultPlace` sizes the arrangement from the processor panel's `sizeHint` plus the frame's content margins, then runs `DefaultArrangedSizes` and `DefaultArrangement` for the current viewport size. It finds the child's slot by its index in `arranged_`, so the order of that list and the order of the arrangement's output must match exactly. If the child is not in the list, it returns an empty rect.

Other places need to change along with this. The header needs the new members and declarations. The Windows menu gets a "Расположить по умолчанию" item, which reuses `defaultPlace` through an `ArrangeDefault` slot. The cascade item moves to our own `CascadeWindows`. The micro-memory, trace and micro-trace windows get the shared `FileFolders` object through `setFileFolders`, so their file dialogs start where the dump dialogs do.

Tests should cover `FitMainWindow` in several cases: a stored frame entirely on a screen that no longer exists, one straddling two screens, one larger than every screen, and no stored frame at all, which should probably land on the primary screen. Other tests should cover `DefaultArrangement` for a roomy area and a cramped one, checking that it returns one place per size in the given order. The child clamping lives in Qt code, so it probably deserves a widget-level check that a far-off stored position ends up with its title bar inside the viewport.